When a number in the text-insert pane is out of range, its message appears, but the settings apply still goes ahead and the device gets a record taken from a half-read form. A refused entry should stop the whole apply before anything is sent. The entry should keep the focus, and the last good record should stay as it was.

Today the text-insert dialog's GetTextSettings returns void. It calls ReadRecord straight into the caller's record, so a refused entry still leaves the record partly overwritten. The caller also has no way to learn of the refusal. The DVR pages call it inside WriteGroup, after earlier groups may already have been written. I'm changing it to return BOOL. It reads into a local copy and writes *pOut only when ReadRecord succeeds. The header comment should say that FALSE means the message was shown, the entry keeps the focus, and *pOut is untouched.

The second class declared here already returns BOOL for "changed". I'll note on it that a refused entry also gives FALSE and leaves *pOut alone. That way callers know to check the entries first and don't read FALSE as "unchanged".

The callers have to move the read into ValidateSettings, the same way CNtpDlg::GetNtp is handled, so that WriteGroup only sends the cached m_Text. A test should pin down two things: an out-of-range number aborts before any write, and the earlier record is preserved.